Several UI test fixtures each repeat the same set-up: start from the Norvanel window fixture and then load a catalogue description into its document. The duplication is error-prone and noisy. Fixtures that need a catalogue should declare which description they want and get it loaded for them.

Today FeuilleRecherche derives from AvecNorvanel and overrides SetUp. That override calls AvecNorvanel::SetUp, returns if HasFatalFailure, and then assigns catalogue = ajouterCatalogue(kCatalogue). The fixture also owns its own CCatalogueConstruit member. AssistantComparaison does exactly the same, and ResultatsComparaison does it too before its own extra set-up. I want one shared fixture next to AvecNorvanel. It takes the description through its constructor, keeps it, does the guarded ajouterCatalogue in its SetUp, and exposes the protected catalogue member.

With that in place, FeuilleRecherche only needs a constructor that passes kCatalogue, and its SetUp override and member can go. I pass the description through the constructor rather than through a virtual hook because each fixture has a single fixed description, so a virtual adds nothing. Fixtures with further set-up, like ResultatsComparaison, keep their override and call the new base first. Their HasFatalFailure check still matters, because the base skips loading the catalogue on failure. The existing tests should pass unchanged, since behaviour is identical.